Every texture surface keeps its own copy of its pixels in system memory, even after the pixels have been uploaded to OpenGL. That wastes memory on a large set of textures. Uploaded textures should stop holding that copy, locks should still return the right pixels, and tests should be able to measure how much surface memory is held.

The seam header lets tests simulate lost surfaces, through MarkSurfaceLost and MarkAllSurfacesLost, but it has no way to ask how much memory the surfaces hold. The surface pixel store is being changed so it can give its memory back while OpenGL keeps the pixels. The surface reports that through MemoryHeld, which reads the vector's capacity and is 0 while released. Size now comes from a stored size_ rather than bytes_.size(), so it stays right while the vector is emptied. Any later use must first fill Data() back in, and it comes back zeroed until then. I am declaring SurfaceMemoryHeld here. It sums MemoryHeld over HeadlessSurface::Live() and returns a std::size_t, so the header now needs <cstddef>.

I am adding a seam rather than a general accessor because tests are the only callers, and a total across live surfaces is easy to compare before and after. The test creates a two-level 64×64 texture and checks that the growth is less than 64*64*4 bytes. It then draws with the texture, and finally locks each mip level read-only and checks its last pixel. That pins down that the pixels really are read back from OpenGL, not left as zeros.